The game's startup, speech-path, house-key and page text behaviour is checked twice: once by hand-written tables in the C++ unit tests and once by the key-script transcripts. When a message or a progress file format changes, both have to be edited, and the two can drift apart without anyone noticing. I want each behaviour to have a single source of truth: the transcripts for what a run says and writes, the unit tests only for what a transcript cannot express. The overlapping unit tests should go, and nothing they checked should lose coverage.

The startup test file holds a table-driven test, StartsReadsProgressAndWritesItOnlyOnExit, plus ExitTheGameWritesPathAndRateAndLaterKeysDoNothing. Between them they feed key input to the driver, with or without --jaws and with or without a progress.ini. They then compare the whole output, the log via expectLog, myversion.txt ("0.6b\r\n"), and the exact bytes of progress.ini afterwards. They also check that debuglog.txt and myversion.txt land in the current folder and progress.ini only in the program's folder. Each of these is an input-plus-expected-output check, which is what the key scripts express directly. The same holds for the speech test that tabs through the paths, the house-keys table in the play-keys test, and the two page tests that check how each how-to and ending page opens and that the last page ends in "Game over.".

The cost is double maintenance. A wording change in a greeting or a room message means editing string literals in C++ and again in a transcript, and these tables are harder to read than a script of keys and answers. So I plan to delete the duplicated tests and keep only those that check something a transcript cannot. In startup that is SecondCopyWithTheSameFolderIsRefused, which depends on the build configuration. In pages it is the sentence-count and how-to content checks, and the word-list check. In play keys it is held keys during a completion on the virtual clock and random-key stress. Rewriting the unit tests into a shorter form would still leave two copies, so removal is the better choice.

The risk is losing an edge case the tables pinned. Before deleting, I need to confirm the transcripts cover each of these. End of input writes nothing and leaves an existing file byte for byte. A file with LF only and no blanks is rewritten in the game's own " n \r\n" form. A short or non-numeric file logs an error and falls back to defaults. An unknown path such as 7 or -1 falls back to the title while keeping the rate. Path 3 needs the reader object and otherwise becomes voice. Tab refuses path 3 without the reader, and keys after "Exit the game" do nothing. On the house-key side, the cases to cover are empty answers past a room's spots or a spot's items, Ctrl and Shift being ignored, and Enter swapping back on a second press. Any case missing from the scripts has to be added there first.

Follow-on cleanup: in the play-keys file, kLiving, kFloor, kMouse and kWin are used only by the removed rows, so they go, while kBox and kJarForMouse stay for the remaining tests. The Row struct goes too. The file header comment should now say that it covers held keys and stress, and that what the house keys say lives in the key scripts of tests/transcripts/. In the startup file, expectLog and possibly output() may no longer have callers. I need to check, because an unused function in an anonymous namespace can trigger a warning that fails the build.

The pages file keeps its sentences() helper and its remaining tests. The quoted-farewell check on the last ending page should be confirmed as covered by a transcript that reaches the ending, or carried over as a transcript expectation.

After the cleanup, the remaining unit tests should still build and pass on their own. The transcripts carry the pinned behaviour: exact output per key, progress.ini bytes after a run, and file placement. A deliberate one-word change to a message should now fail in exactly one place.